The sale service builds idempotent POST requests with a private helper that sets the idempotency key on the request and adds the Idempotency-Key header. Nothing else can use it, so other services that need the same retry-safe POSTs (the new laundry features, for example) would have to copy it, and the copies could drift. Sale creation and bill settlement should behave exactly as they do now. The way those requests are built should be shared so every service sends idempotency keys the same way.

Right now `postRequest` sits in the anonymous namespace of this file. It sets the method to "POST", moves in the path and the optional JSON body, and, when the key is non-empty, sets `request.idempotencyKey` and the "Idempotency-Key" header. `createSale` and `settleBill` are its only users here. Because it is file-local, any other service that posts with an idempotency key has to rewrite it. A second copy could easily get one detail wrong, such as forgetting the header or sending an empty key.

I'll move the helper into a shared unit under services/http as `IdempotentPost::request`, include its header here, and delete the local version. The other choice is to leave it here and make it visible from the sale service's header, but that ties unrelated services to sales. The HTTP layer is the right home because the helper only deals with requests and headers. The shared version has to keep the exact current behaviour: method POST, body passed through as given, and the key and header applied only when the key is non-empty. Otherwise sale retries could change. `readData` and the `AcceptedUnreadableError` handling stay in this file unchanged.

Tests should check that a request built with a key has both `idempotencyKey` and the header set to the same value. A request built with an empty key should have neither. The path and body should come through untouched, including an absent body. Existing sale and settle tests should still pass. Other services, probably the laundry service's payment and create calls, still need a look to see where they should switch to the shared helper.